On PostgreSQL, a workstation's scratch (staging) transaction commits without waiting for the disk. On SQLite it still syncs fully, so frequent staging writes pay the full disk-wait cost for rows that can always be rebuilt. Staging should skip that wait on SQLite too. A saved invoice, or any later ordinary write, must still wait for the disk as it does today, and a staging write nested inside a save must do so as well.

Today `scratchTransaction()` hands off to `transaction(true)` when a transaction is already open. Otherwise it runs the dialect's begin-scratch statement, and on SQLite that gives no relief from syncing. The connection runs at `synchronous` FULL (2). In WAL mode, dropping to NORMAL (1) makes a commit skip the log sync, and the next FULL commit syncs those frames too, so nothing saved is put at risk. The pragma cannot be changed inside a transaction. I will set it to NORMAL just before beginning, only when depth is 0, and record that in a `syncLowered_` flag on Database. At top-level COMMIT or ROLLBACK I put it back to FULL. Savepoint releases leave it alone, since the outer transaction owns the level.

The restore has to happen even when the COMMIT or ROLLBACK itself throws. Otherwise every later save would quietly run without syncing. So `commit()` and `rollback()` both route through a new private `Transaction::end`, which wraps `execControl` in a `qScopeGuard`. The guard issues the FULL pragma through a plain QSqlQuery so that it cannot throw during unwinding. The header doc also needs updating to say SQLite behaves this way too.

The test should check these cases, each measured by reading `PRAGMA synchronous`:
- level is FULL at the start and NORMAL inside a scratch transaction
- level is back to FULL after a commit
- level is back to FULL after a rollback caused by a failing statement
- level stays FULL for a scratch transaction nested under `transaction(true)`

The row count should also confirm that the commit kept its row and the rollback discarded its row.